marlet's doubling loop can only stop on its sampling threshold. Users cannot ask it to keep going until the chosen seeds are proved to be within a stated ratio of the best seed set the budget allows, and then stop there. Add a certified stop with a user-chosen ratio, and report the certificate it reaches.

Today the options header lists the command-line rows in kMarletOptions and carries the parsed values in MarletOptions: -select, -mem, -timing and so on. Nothing there lets a run request a proved approximation ratio. I am adding two rows. -stop takes threshold (the default) or certified. -ratio R is the ratio to prove, with 0 < R <= 1. MarletOptions gains certified, ratio and ratioGiven. ratioGiven matters because the default, 1 - 1/sqrt(e) - epsilon, can fall to zero or below for a large -epsilon. I want to refuse that only when certified actually uses it, not on every threshold run. That is why defaultRatio(float epsilon) is declared here and defined with the parsing.

Beyond the header, parsing has to reject a malformed -stop and an out-of-range -ratio with clear messages. The selection loop hooks a CertifiedStop into stopHere. The report and JSON add the certificate only for certified runs, so default runs write what they always wrote. Tests should pin down the -ratio bounds (0 rejected, 1 accepted), an unknown -stop value, and the error for a non-positive default ratio under certified but not under threshold.